The history recorder has a test for a full disk, but nothing checks what happens when the folder that should hold the history file cannot be written to. In that case the user should get exactly one notice rather than a stream of them. Echoes should wait in memory and the run should never block. Once the folder becomes writable again, every waiting echo should be recorded and none dropped. This needs a test that holds on any machine, including when the suite runs as root.

The existing FullDiskNoticesOnceAndResumes test forks a child and has it report its verdict through distinct `_exit` codes. The parent only waits for the child and expects a clean exit 0. I want the same shape for a read-only folder. Forking keeps permission and identity changes away from the test process. It also means a crash shows up as a bad status instead of corrupting the other tests. I create a subfolder under the temporary dir and make it mode 0555 inside the child. I point a HistoryRecorder at a history.sqlite inside it with a 10 ms flush interval, then feed 100 echoes. After every tenth echo I call `flush()`. If it ever reports success, the recorder has somehow written into a read-only folder, and that is a failure.

The awkward part is root. Mode bits do not stop root, so the test would pass for the wrong reason or fail unpredictably. When `geteuid()` is 0, the child hands the folder to uid/gid 65534 and then drops to that group and user before it chmods. For that user to reach the folder at all, the parent directory needs search permission for others. That is why the parent sets it to 0711 before forking. The notice callback probably runs on the recorder's own thread, so the counter sits behind a `std::mutex`. Those needs are why `<mutex>` and `<sys/stat.h>` come in.

The checks are the count of notices, taken once after the writes fail, which must be exactly one; and then the recovery. The child restores 0755, and `rec.stop()` is expected to write whatever is waiting. A fresh HistoryStore must then open the file, `count("raw")` must be 100, and `dropped()` must be 0. Notices must still be one at the very end, so recovering raises no second notice. Whether the recorder already behaves like this when opening the file fails, and not only when writes fail, still needs a look while I run it.